Include paths are limited today. The incdir directive rejects any directory longer than 127 characters with "incdir: directory name too long". The directory a source file sits in is cut short, and joined paths are dropped once they reach the file-name buffer size. Deeply nested projects should assemble, so directories and joined names of any length should work.

Right now source_directory is a fixed char array of SOURCE_DIRECTORY_SIZE. remember_source_directory scans the name only up to that size with strnlen and clamps the end before copying. So a long source path loses part of its directory. In open_source, the joined lambda clears any path whose size reaches FILE_NAME_SIZE, which makes a long include quietly "can't find file". d_incdir refuses anything over INCLUDE_DIRECTORY_MAX. The TOBRAINCL environment value is cut to 127 characters. Every one of these limits comes from the fixed buffers, and include_directory is already a std::string.

I could raise the constants. A std::string for source_directory removes the limit entirely. Then the joined lambda can simply concatenate, the scan can run to the NUL, and the incdir check, the env truncation and both constants can go. Tests should change from expecting the incdir error to expecting success with a 1000-character incdir. They should also include a 200-character name from a 300-character directory.